When a finding reports that a long segment reaches past a short one on the same conductor path, the place text names only the objects and the point. It should also state the two segment lengths in the reader's length units, so the user can see how far apart they are and fix the model.

Today finding_place_text builds the object names, returns them if there is no point, and otherwise returns the point alone when there are no object names, or combines objects and point through FindingObjectsAtPoint. The diagnostics now carry an optional pair of segment_lengths in metres, the subject's first. Both the solver model's reach check and the OpenNEC join check set it, but nothing renders it yet. I'm restructuring the function so the object-and-point text becomes a single `place` string and the lengths are appended after it. I don't want an early return for the point case, because then the lengths would have to be formatted in two branches.

If `place` ends up empty, I return it unchanged rather than show bare lengths with nothing to attach them to. The lengths use coordinate_text and length_unit_symbol with reader.units, so they follow the user's units. The new FindingSegmentLengths text needs an English template with four slots. Tests should cover a finding with and without lengths, and a non-metre unit.